Unescaping markup entities is slower than it needs to be on long text. `unescapeMarkup` decodes `&nbsp;`, `&lt;`, `&gt;`, `&quot;` and `&amp;` (in any letter case) by going over the whole text once per entity, building a new copy each time. On large inputs with even one `&` this adds up. It should produce the same results in a single pass. That includes keeping an escaped entity name such as `&amp;lt;` as the literal text `&lt;` and only recognising `&` where it starts a character.

Right now `unescapeMarkup` returns early when there is no `&`. Otherwise it calls `replaceAllNoCase` five times in a row. Each call lower-cases the entire current text with `lowerText`, scans it with `findOnBoundary`, and builds a fresh output string. That means five folded copies and five output copies per call. Correctness depends on ordering: `&amp;` goes last so that its `&` is never read by a later pass. The result is right, but the cost grows with the number of entities handled, and the ordering trick is fragile.

I'll replace it with one left-to-right scan. `findSingleByte(text, '&', i)` finds the next `&` on a character boundary, and everything before it is copied as is. At the `&`, I compare the following bytes against each entity name with `sameText`. On a hit I emit its replacement character and skip the name. Otherwise I emit the `&` and advance one byte. Because the scan never goes back over what it wrote, `&amp;lt;` naturally yields `&lt;` without any ordering rule. A small table of name and replacement pairs keeps it compact. No name is a prefix of another, so taking any match is unambiguous.

Several things need a look first. I'm assuming an offset overload of `findSingleByte` exists and that `sameText` compares case-insensitively against the lower-case names; both need confirming. `replaceAllNoCase` has no other callers and can go, but `lowerText` and `findOnBoundary` may still be used elsewhere. A `&` near the end is fine because `substr` just yields a shorter view that fails to match. Tests should cover:
- each entity in mixed case, such as `&LT;` and `&Quot;`
- `&amp;lt;` giving `&lt;`, and `&amp;amp;` giving `&amp;`
- a bare `&` and a trailing `&`
- an `&` byte inside a multibyte character being left alone